The GUI code mixes naming styles. Free helper functions such as the window-centering helper, the prefix check and the button and label builders start with a capital letter, while methods are lowerCamelCase. Includes are also out of order, with a core header sitting among the gui ones. The wanted outcome is one consistent naming and include order across these files, with no change in behaviour, so the code is easier to read and to keep tidy.

Today the rename-prefix dialog calls CenterOnScreenAtFirstShow and IsUsablePrefix. Both are free functions named in UpperCamelCase, while the dialog's own members, like onOkClicked, are lowerCamelCase. The window-placement header declares CenterOnScreen and CenterOnScreenAtFirstShow in that style. The other dialogs follow the same pattern with NamedButton, NamedLabel, LoadTypeLists and similar helpers. The include block also lists core/results/FileActionRules.h between the gui headers, which breaks alphabetical order. I'll rename the free functions to lowerCamelCase and move the core include to the top of the group, since "core" sorts before "gui".

This is a pure rename, so every declaration and every call site has to move together. That means the window-placement header and its definition, the file-action rules header where isUsablePrefix probably lives, and every dialog that centers itself or builds named controls. Any leftover call keeps the old name and fails to compile, so a full build is the real check. Existing dialog tests should pass unchanged. The message text for a prefix containing "/" stays exactly as it is.